When I lay a reading with my own physical deck and type the cards in, a card I tick as reversed can come back upright, because the reversal is only kept if the picker happens to be on screen when it is read. A card marked reversed should stay reversed whenever the option is offered. The own-deck flow also needs a test covering several things: typed names matching any part of a card's name regardless of case, a clear complaint when a card is entered twice, and the reading continuing with the chosen cards and being marked as by hand in the journal.

In CardPicker::chosen, each position's reversed flag is taken from reversedBoxes[k]->isVisible() together with isChecked(). isVisible() is true only when the widget and all its ancestors are actually shown. So a picker that has been built but not shown, or is read after it has been hidden, reports every card upright, even when the reversed box is checked and was never meant to be hidden. What the condition really means is whether the reversed option is offered for this picker. I will use !isHidden() instead. That looks only at whether the box itself was explicitly hidden, and probably that is how the picker turns the option off when reversals are disabled.

The test has to drive a CardPicker without showing it, which is exactly where the old check failed. It fills two boxes with "la torre" and "La Torre" and expects chosen to fail with a problem mentioning "dos veces". Then it sets "El Sol", ticks the second reversed box, and expects cards 16 and 19 with position 2 reversed. With isVisible() that last check would fail, so it pins the fix.

For the whole flow, I turn on the "baraja-propia" setting, give the picker a queued answer of card 16 reversed, and lay the day card. The deutTag should show card 16 with meaning set 3, presumably the reversed meaning. The newest journal entry should have byHand set. I still need to confirm that the queued-answer hook and the byHand field behave as this test expects.